The screen tour, the list of scripted views walked by the test harness, does not reach several pages and dialogs that now exist or have grown. It never opens the new-vehicle flow on the customer page, the down-payment form or its refund dialog, or the stock label-print dialog, either with parts or empty. Texts that appear only in those states go unchecked and unseen. Each should get its own named entry that drives the app into that state and checks the text it expects. The work-order helper should also keep compiling now that the detail accessor on the work-order page state is named detail().

The tour is a list of named Layar entries built in semuaLayar(). Each one logs a Panggung in as a user, opens a menu, presses keys or clicks named widgets, and most use periksa to confirm a text appears. The file's own header says the point is to reach page states that show texts the first view does not. Right now nothing covers the down-payment page, the vehicle sub-flow on the customer page, or the label-printing dialog, so their strings are never exercised. The papan helper for work orders also calls page->state()->_detail(). The work-order state's accessor is now detail(), so I change both QTRY_VERIFY conditions to match. Nothing else in that helper changes.

For the customer page I add "pelanggan:kendaraan+baru". It logs in as pemilik on Menu::pelanggan, presses F6, waits, checks for "kendaraan", then presses F4. I expect F6 to move into the vehicle part of the detail panel and F4 to start a new entry, but I still need to check those bindings in the customer page's shortcut table.

The down-payment page gets two entries. "uang-muka:form" presses F4, which UangMukaPage::pintasan maps to _s->baru(). It then presses Return on the empty form and checks "lengkapi", which is probably the validation prompt. Space opens the work-order picker as a dialog, where I check "pilih work order" and choose the second row with Down and Return. After that it clicks isian-jumlah and types 1500000, picks index 2 on segmenMetode, moves within bingkaiRekening with two Right presses, checks "qris", and picks index 2 on segmenUntuk. The check only holds if the method at index 2 and the account frame together show a QRIS label, so I must match those indices against the form. "uang-muka:kembalikan" clicks the "tab:Dikembalikan" tab and checks "dikembalikan". It then returns to "tab:Dipegang", clicks tombolKembalikanDp, and captures the dialog. That relies on the seed data holding at least one held down payment that the button can act on.

The label dialog is not reached through a menu key. Instead I call dialog_cetak_label::tampilkanDialogCetakLabel directly with p.jendela.get() and run it through jalankan. To feed it real parts I load stock with stok_api::muatStok("kampas", 3) and wait on the result. Before that I save label settings with jenisKode set to JenisKode::qr through cetak_label::simpanPengaturanLabel. The comment gives the reason: the QR code has the longest hint, so the widest layout gets covered. This saved setting probably persists for later entries, so I should check whether the harness resets settings between views. The loop runs over the first three BahasaLabel::semua() entries. For each it checks the language's name, then opens "label-bahasa" and steps Down and Return to the next language, so every language shows its own options. All of this needs these three includes: dialog_cetak_label.h, services/cetak_label.h and services/stok_api.h.

Edge cases matter here. "stok:cetak-label-kosong" opens the same dialog with an empty part list, so the empty state and its text get pinned instead of assuming the dialog always has rows. The loop indexes semua() with size_t(i) up to 2, which assumes at least three languages exist. If a language is removed, the index would run past the end of the list, so that count must stay true.

A test built on this should pin a few things. Every new entry must reach its state without hanging, and each periksa text must appear. The work-order helper must still find the detail for the requested code through detail(). The uang-muka, pelanggan and label pages themselves, such as UangMukaPage and the renamed customer detail panel, are separate and still need their own review.